The benchmark programs that write synthetic SER videos each build the 178-byte file header by hand. They poke the "LUCAM-RECORDER" signature and the width, height, depth and frame count into fixed byte offsets. That duplicates knowledge the project's SER code already holds and can drift out of step with it. The benchmarks should produce their headers through the project's own SER header formatting.

Right now the SerVideo helper in this benchmark makes a zeroed QByteArray of 178 bytes and copies "LUCAM-RECORDER" into the first 14. A small lambda then writes little-endian 32-bit values at offsets 26, 30, 34 and 38 for width, height, a depth of 8, and frame count. BigSer in the other benchmark carries the same block. The literal size and offsets repeat the SER layout in a second place, so a fix to the real header code would not reach these test files.

I'll include video/SerFile.h and fill a SerHeader with width, height, pixelDepth 8 and frameCount. Then I size the buffer with kSerHeaderSize and let formatSerHeader write it. I still need to check that formatSerHeader writes the signature and leaves the other fields in the state the old zero-filled bytes had, such as color ID and endianness, so the reader treats the frames the same way. Both benchmarks get the same edit. A quick check should confirm the generated file still opens with the expected dimensions and frame count.